Project totals and the burndown figures for an iteration get slow once an iteration has many tasks and work days. For every task and every day, the code asks whether a change request was already issued, which converts dates each time. The daily done work goes through per-task calls. The project's remaining work walks every task twice. A view that only needs the done and estimate figures at the track date still has to build the whole per-day series. The numbers must stay exactly the same, but they should come out in one cheap pass.

Today `IterationDays` takes `passed` from `iteration.GetPassedDayCount()`. In `SumDays`, `AddTaskDays` walks every task over days 0..lastDay. For a change-request task it calls `task.IsIssuedOnDay(k)` on each day, which probably converts the work day's date every time. `BuildDaily` calls `task->GetDoneOnDay(k)` per task and day. On the project side, `GetTotalRemaining` calls `GetEstimateSum` and then `GetDoneSum` for the same passed day, so it walks the tasks twice per iteration. The average is set only when `kSums` is asked for, so a caller that just wants the track-date numbers has to pay for the full series.

The cost is repeated work, not wrong arithmetic. The calendar day of each work day is the same for every task, so I compute it once per iteration and keep it indexed by k - 1. Then an issue check is one integer compare between the calendar day of `task.changeDate` and the stored number. I also need a floor division for dates before the epoch, because plain integer division would round negative dates toward zero and put them on the wrong day. The passed count follows the same rule: it counts the work days whose calendar day is not after the calendar day of `trackDate`. The project totals use this too, so both places agree on what "passed" means. I still need to check that this matches `GetPassedDayCount` in every case, a track date before the first work day included.

I could make `IsIssuedOnDay` cheaper inside `Task` instead. But the natural cache is per iteration, not per task, so an object built once per summing call fits better. I take the per-day estimate rule out into its own helper so the full series and the single-day sum cannot drift apart. A single-day `SumDay` can take done from `TaskDoneUpTo` and the estimate from that helper. That gives the track-date pair in one pass, and `GetTotalRemaining` can use it instead of the two separate sums. The constructor gets a track-date-only part. It stores `doneAtTrackDate` and `estimateAtTrackDate` whether they come from the full sums or from `SumDay`, and computes `average` from them in both cases. For `BuildDaily` I do the same job inline: SCRUM uses `doneDuringDay`, and XP uses the difference of cumulative `done` from the day before.

Some edge cases need care. The issue lookup must return false for k below 1 or beyond the work days it knows, which is the smaller of lastDay and the work day count. Tasks with no change request are always issued. In `SumDay`, day 0 reports the plain `estimation`, and a negative day gives zeros. The running SCRUM total can now be kept for XP tasks as well, because XP reads `record.done` directly, so the result is the same. An estimate beyond a SCRUM task's records is still 0.

Anything else that calls `GetPassedDayCount` to match these figures probably needs a look so it uses the same passed count. The header needs the new members and the new part flag, and the project file must include `IterationDays.h`.

Tests should check that `PassedDays` handles a track date in the middle of a day, one before the first work day, and negative dates. `SumDay` at the passed day must equal `Done(passed)` and `Estimate(passed)` from `SumDays`, for both XP and SCRUM. A change-request task issued after some work days must count only from its issue day on. The daily values must match `GetDoneOnDay`. `GetTotalRemaining` must give the same result as before.